Surveying durations before planning a disc is slow because every source file is probed one after another. Each probe waits on ffprobe in turn, so a long source list takes a long time. The survey should read several sources at once. The list of files whose duration is unknown must still come out in the original list order.

Right now ProbeDurations walks the sources one at a time. It checks cancellation before each file and calls ProbeDuration, which starts ffprobe, reads its output until the output ends or the deadline passes, and parses the last duration line. The wall time is therefore roughly the sum of all the probe times. Most of that time is spent waiting on child processes, so running several probes at once should cut it down. The process-handling loop in ProbeDuration (deadline, cancel hook, output cap, exit check) moves into a shared run helper, since several concurrent callers need the same logic. The header gains a workers parameter that defaults to a shared ProbeWorkers() count, so existing callers keep compiling.

Concurrency means results can finish out of order. Unknown names must be collected by index and emitted in list order, and the header comment states that promise. If ffprobe is missing, every source is still reported as unknown. Cancellation should still set cancelled and stop launching new probes. A test should pin down that the unknown names come out in input order with several workers, and that worker counts of one or less still behave correctly.